The dialog layer only asks Yes/No questions, so the plan window cannot offer a third choice, such as merging with or cancelling past a plan that someone else saved meanwhile. We need questions with more answers, such as Cancel and "Połącz", working in Qt and scriptable in tests.

Today the UserDialogs interface offers askYesNo and nothing richer. The scripted test double in this header answers each question from `answers`, a list of bools, and records it in `questions`. Once the interface gains a pure virtual question that offers a chosen set of answers, the test double has to implement it. Otherwise it does not compile, and tests of the plan window cannot script a Merge or Cancel reply.

I keep the bool `answers` for askYesNo untouched and add a separate `choices` queue of Answer values. That way the existing tests keep working, and the new question draws from its own list. Any question past the end of `choices` is answered No, the same fallback askYesNo already uses. If a scripted answer is not among those offered, it also falls back to No, so a test cannot get a button that never existed. Each question is still recorded in `questions`, marking its default as Yes or not, and `whileAsking` still fires before the reply. Tests should check that choices are taken in order, that an empty queue gives No, and what the save-conflict path does with Merge.